Each time the Flash Write dialog opens, it builds a fresh open-file dialog. The Flash Read dialog does the same with its save dialog. Because of this, the file dialog state resets on every run, such as the folder the user last browsed to. It would be better if the main window's read and write dialogs drew on one long-lived set of image file dialogs that stays the same between runs. A dialog built alone, for example in a test, should still work without the window supplying anything.

At present the TfrmFlashWrite constructor creates a QFileDialog parented to itself, named OpenDialog1, in open mode. That dialog is destroyed along with the form, which is a stack object in actFlashProgramExecute. Whatever the user did in the file chooser during one write is therefore lost by the next one. TfrmFlashRead has the same problem with its save dialog.

I plan to have the constructor take an optional ImageFileDialogs pointer and point OpenDialog1 at that object's Open() dialog. TFormMain will own a fileDialogs_ member and pass it in. When the pointer is null, the form creates its own instance and keeps it in a unique_ptr member, ownFileDialogs_, so that standalone use and tests keep working. The header can only forward-declare ImageFileDialogs, so the destructor has to be declared there and defaulted in this source file, where the type is complete. I am not making the dialogs plain window children, because a shared object lets the read and write forms share one owner. The overwrite-without-asking setting on the save dialog then has to live inside ImageFileDialogs, which needs a look.

OpenDialog1 is no longer a child of the form. Any code that still expects it as a child, or reads its objectName, probably needs checking. It also matters that the window's fileDialogs_ is created before these actions can run. A test should build the form with no dialogs supplied and choose a file. A second test should open the write dialog twice from the window and check that both openings use the same open dialog.